The file helpers report what sits at a path as a bare integer: 0 when nothing is there, 1 for a file, 2 for a folder. Every caller, from the filesystem singleton and the player list to the settings loader and the tests, compares against those literal numbers. That reads poorly, it is easy to confuse with a true/false result, and a wrong number still compiles without complaint. The existence check, and the host-level query behind it, should instead return named values for "nothing", "file" and "folder", which the compiler holds callers to, while each case keeps its current meaning.

Today `fFileExists` normalises the path and hands it to `host::fPathKind`, which returns 0 for an empty path or a failed `stat`, 2 when `S_ISDIR` holds and 1 otherwise. Callers then test the raw number: the `KC_FILESYSTEM` constructor creates Resources when the result is not 2, `KC_FILESYSTEM::fLoad` treats 0 as a failure and 1 as an archive, `KT_PLAYERS::fLoad` and `fSave` check for 0, 1 and 2, `GG_SETTINGS` insists on 1 before reading its user file, and `host::fListFolder` and `fMakeFolder` compare with 2. The tests here assert the same literals.

The cause is simply that the three-way answer has no type. An `int32_t` lets someone write `if (fFileExists(p))` as though it were a bool, or swap 1 and 2, and nothing catches it. `fExistsUnderResources` tests `!= 0`, which is correct on purpose, meaning "anything at all is there", but the reader cannot tell whether that was meant.

I want a scoped enumeration with `kNONE`, `kFILE` and `kFOLDER`, returned by `host::fPathKind` and passed through by `fFileExists`. A plain enum or a set of named constants would still convert silently to int, so old comparisons against 0, 1 and 2 would keep compiling and some would be missed. With a scoped enum, every leftover numeric comparison becomes a compile error, and that error is the checklist. I am not splitting this into separate "is file" and "is folder" predicates: `KC_FILESYSTEM::fLoad` and `KT_PLAYERS::fLoad` branch three ways on one lookup, and two calls would mean two `stat`s, and the path could change between them. The tests name the type both as `KEL::KE_PATH_KIND` and as `host::KE_PATH_KIND`. I probably declare it once in the host layer and bring it into `KEL` with an alias or using-declaration, and I need to check that the headers make it visible in both places.

The behaviour of each case must stay the same. An empty path and a `stat` failure both give `kNONE`. Because `stat` follows links, a link to a folder still reports `kFOLDER`, so the `DT_LNK`/`DT_UNKNOWN` fallback in `fListFolder` keeps working, and a dangling link still reports `kNONE`. `fExistsUnderResources` becomes a comparison against `kNONE` and keeps treating a file and a folder alike. In `KT_PLAYERS::fLoad` the "folder in its place" branch stays: anything other than `kFILE` leaves the path alone.

Every caller has to be converted: the constructor and `fLoad` in `KC_FILESYSTEM`, `KT_PLAYERS::fLoad` and `fSave`, `GG_SETTINGS::fReadUserSettings`, `fSaveSettings` and `fExistsUnderResources`, the host listing and folder-making helpers, and the tests in this file, the progress test and the host files test. A full build should show whether any other user of `fFileExists` or `fPathKind` remains, including any platform implementation of `fPathKind` other than the POSIX one.

In this file the tests should pin down each kind by name. The Resources folder made at start-up is `kFOLDER`. In `PathHelpers`, a created deep folder is `kFOLDER`, a written file is `kFILE` and a missing name is `kNONE`. After `fDeleteTree` the tree is `kNONE` while the file reached through the removed link is still `kFILE`. The piped-zip test should rename the archive only when the plain target is `kNONE`. Because the scoped enum will not compare with an integer, `EXPECT_EQ` has to use the named values. These checks then also confirm, at compile time, that the return type really changed.